Error texts for the skin file and the application icon are written inline where the errors are thrown, scattered across the code. They belong with the rest of the program's user-facing wording in one place, so messages can be reviewed, kept consistent and changed without hunting through the logic.

Today ApplySkin throws an AppError built from an inline QStringLiteral, "Cannot read the skin file %1: %2", filled with the native path and the QFile error string. ApplicationIcon throws another inline literal when the icon has no available sizes and no 48×48 pixmap. The same pattern repeats in the settings, file writing, work folder and startup code. The shared messages header is where caption and mail-request texts already live, so I am moving these into it too rather than inventing a per-module table.

In this file I include core/messages.h and replace both literals with Messages::kSkinUnreadable and Messages::kIconMissing. The wording and the arguments stay exactly the same: the path still goes through QDir::toNativeSeparators, and errorString() is still the second argument. So the text users see does not change. A test should check that an unreadable skin path still produces that exact message, with both placeholders filled.